Two tests in the CA-copies suite, serialsUniqueAcrossCopies and revocationColumnOfCopies, each carry their own copy of the steps that make a second copy of a CA. For an intermediate they renew it for 200 days; for the root they re-import it with its key under serial 04 and a longer validity. The copies have already drifted: only one still explains why the re-issued root lasts longer. I want one shared way to make that copy, used by both tests, so they cannot diverge and later tests about CA copies can reuse it.

Today both tests compute the copy's name as ca + "_1" and then branch on the renew flag. On the renew path they set a zero-initialised start time and an end time 200 days out via setNow(200L * 86400), then call certDb->renewCert on the existing certificate and wrap the result in QVERIFY. On the other path they import a fresh self-signed "Root" from kRoot with serial 4, CA flag set and 7300 days of validity. The two blocks match except for the comment, so this is plain duplication, and it is likely to spread as more copy-related tests appear.

I'll add a private helper on the test class, next to signWith and wizard, that takes the CA's internal name and the renew flag and returns the copy's internal name. The awkward part is the failure check. QVERIFY in a helper that returns a QString does not fit its return type, and a failure inside a helper would not stop the calling test anyway. So the helper returns an empty string when renewCert fails. Both callers already follow with QVERIFY(cert(copyName)), and an empty name should find no certificate, so the test still fails at that point. I should confirm that cert() returns null for an empty name and does not match something by accident. The import path has no failure signal of its own, as before, so it always returns ca + "_1" and that QVERIFY is what catches a missing copy.

The header comment should say the helper re-issues the root with its key or renews any other CA, and that it returns an empty name when no copy was made. I'll keep the serial-04 explanation next to the import, since the longer validity is why the old root's certificates move under the new one, which the tests rely on. The helper assumes, as the old code did, that the copy gets the "_1" suffix and that the import path is only used with ca == "Root". Its data rows should match that.

Behaviour stays the same: same dates, serial and validity, and both tests go on to check that caCopies for the original returns two entries. Running the two tests with both data rows, renewed intermediate and re-issued root, should show the same results as before.